The save-command tests are more verbose and check less than they should. The Rirod save dialog's filter list is only spot-checked: its size, the first description and the third entry. The middle entry is never checked, and neither is the overall order. Each test that needs an earlier file on disk writes it in its own ad-hoc way. The "nothing selected" case sits in its own test, apart from the other "writes nothing" cases.

I'd like these tests to pin every filter each dialog offers, in order, and to read more simply. The output-format table test should stop checking dialog contents, since the dialog tests now cover them.

The save-command tests each check the file dialog's filters differently. The Rirod case asserts three filters, then checks only the first description and the third description and pattern. The "Space-delimited (*.txt)" entry in the middle is never looked at, and a wrong pattern on the first entry would go unnoticed. The other-tabs case checks the count and one description but not the pattern. I want a single comparison of the whole list, written as "description|pattern" strings in dialog order. A small free helper that turns a `QList<FileFilter>` into a `QStringList` gives that. One `EXPECT_EQ` on the result catches a missing entry, an extra entry, a wrong pattern or a wrong order, and gtest prints both lists on failure.

Once these tests pin the filters, the output-format table test no longer needs its per-tab comparison of file-dialog and save-location contents. That test can shrink to what only it can check: each save-location text must end in its own pattern, because the save-location dialog tells the format by the last seven characters of its combo text. It then no longer needs the SaveCommand header. The LTrim, AccelTest and TroubleCode rows repeated the same single "Text file (*.txt)|*.txt" filter. The other-tabs save test covers that shape for tab 1. Whether every non-Rirod tab still deserves a check of its own is something I should look at in the dialog tests.

Three tests each create a file that a save is meant to meet: a 5000-byte file of 'x' to prove it gets replaced whole, "old" to trigger the overwrite question, and "earlier save" to prove a failed save leaves it intact. Each opens a `QFile` by hand with slightly different error checks. Two of them only assert that the open worked and never check the write. I'll add a member on `Saving` that writes given bytes under a name in the output folder. It asserts both that the open succeeds and that the write returns the full size. Because it is a void function, `ASSERT_TRUE` is allowed in it. The local `QFile` closes when the function returns, so the data is on disk before the save starts. That makes the explicit `close()` in the failed-save test unnecessary. I'll also make `scanLines` a one-liner and move its comment about the 6-line CSV header above it.

The "nothing selected" test and the "cancelled dialog" test assert the same outcome: no file written and the command ends cleanly. I'll fold the first into the second. It clicks Save with nothing selected, expects no prompt, "Complete." as the status, the idle buttons and the timer running. The cancelled-dialog checks then run in the same window, so the combined test has to reset the status first. Switching to tab 1 and back to tab 0 probably restores the list's search status. That way the cancel paths don't start from a leftover "Complete.". I need to confirm that the tab switch really does this, so later assertions in that test still hold.

The MainWindow and DuplicateCheck tests get similar treatment, and I'll do them alongside. The start-up test and the every-tab-lists test repeat the same setup, so they become one test that starts up and then walks the tabs. It keeps the empty-prompts check at the end, after the walk. The backup-copy helpers in the duplicate-check test move onto `TestHandheld`. That lets other tests share them, and the hidden ".vexa4.prc" copy can be put in the same call.

Nothing in the product code changes, so the check is that every rewritten assertion still passes. The full filter list must now also match "Space-delimited (*.txt)|*.txt" in second place, and tab 1 must offer exactly "Text file (*.txt)|*.txt". Each pre-existing file has to be fully written before its save runs.